Every entry form that stores a typed decimal in a single-precision record field writes the same conversion itself: read the value with the field's rules, then cast it to float. Two forms also carry their own private helpers that do exactly this under different names. The result is duplicated code, and the rounding point can drift from one form to another. I want one shared way to turn a typed entry into a single-precision value, used by the animal card, new boar/sow, drug, medication, group, litter and sales forms, with stored values unchanged.

Right now `ApplyAnimalCard` and `ApplyAnimalCardToHistory` fill Backfat and Loineye, and on the history record also PurchasePrice and SoldPrice, with `static_cast<float>(TypedValue(...))`. The same pattern shows up in the new boar and new sow builders, the group in/out planning, the litter weight lambda and `MedDosageOf`. The drug form has a file-local `singleOf` and the sales form has a file-local `SingleOf`, and both just wrap that cast. The behaviour is correct everywhere. The problem is that it is spelled out many times.

I'll add one helper next to `TypedValue` that takes the typed text and the `NumberField` and returns a float. Every call site then uses it, and both local helpers go away. I'm not moving the cast into `TypedValue` or changing its return type, because callers still need the double. The record's PurchasePrice and SoldPrice go through `records::Currency::fromDouble(TypedValue(...))`, and the integer counts cast from the double. Those stay exactly as they are. Only the places that already narrowed to float switch over. In the history record, PurchasePrice and SoldPrice are floats, so they use the helper.

The narrowing point is the same as before: parse to double, then cast once. Stored bits should therefore not change. That includes the drug cost path, which still widens the float back to double before it goes to Currency. A test should feed representative typed values, such as blanks, decimals and large numbers, through the animal card and the sales forms, and check that the float fields match the old double-then-cast result exactly.